The Insert menu's "Date and Time" submenu is a disabled placeholder, so users cannot reach any date-stamp insertion or refresh AutoDate stamps from the menu bar. It should work, offer the updatable date and time entries, and carry a proper accelerator caption.

Right now BuildMainMenu creates the CurrentDateTime1 submenu under Insert with the caption "Date and Time" and then calls setEnabled(false), so it is an empty, greyed-out stub. The catalog now registers AutoDateRefresh1, TextDatum1, LastUpdateDate1 and CreatedDate1, and the document tools bind them through a date-stamp command set. So the submenu can be filled the same way the Insert menu itself is, using the existing add helper with ids and "" as a separator. That keeps the ordering in one place and matches the other submenus, unlike hand-building QActions here. I put the refresh action first, then a separator, then the three stamp variants. I drop the disable call and change the caption to "&Current Date, current Time" so it has an accelerator.

Every id passed to add has to exist in the action hash. Probably add skips or warns on unknown ids, but that still needs a look. A test should check that the submenu is enabled and lists those four actions with one separator, in that order.